Opening or filtering a long notes history is slow, and the list behaves oddly. Setting the list's items works out every card's estimated height from its note on the UI thread, so a large history stalls the window before anything shows. When the user types a new query, the result list keeps the old scroll position instead of starting at the top. Clearing the query on a long history also waits for a background search, even though an empty query lets every note through. The window should stay responsive, each new query's results should start at the top, and clearing should show everything at once.

Today `setItems` walks every item and calls `estimate(item)` for each one. For an entry without a cached value in `m_entryEstimates`, that reads the note and sizes a card from it on the UI thread. `estimate` also takes its numbers from `metrics()`, which includes the heights the list already has. Per item, that is probably more than a card's estimate needs. For a history of many thousands of notes, both costs land on the UI thread every time the visible set changes.

I want two things. First, the metrics get worked out once per `setItems`. I will add a `sizing()` that returns only what estimating a card needs, and `estimate` will take it as a parameter, so setting the items stays linear in their count. Second, when the entries are many, the per-note estimates leave the UI thread. A card without a cached estimate stands in at the height of one line and sets `m_estimatesWanted`. After the loop, `estimateLaterIfWanted` starts a single pooled job, unless one is already waiting. The job gets only the notes' byte arrays and the sizing, not the `LogEntry` list. The entries are written into as a search's forms arrive, and holding them in the job would force a full copy. The results come back through `LatestResult`, with the token and the row width they were made for. `estimatesMade` drops them if the token is stale, the width changed, or the count no longer matches `m_entryEstimates`. I prefer this over estimating lazily by viewport. The scroll bar should already stand roughly as it will, and one pass over plain notes off the thread is cheap to discard when it goes stale.

There are edge cases. `forgetHeights` is called when the entries themselves change, so it drops any job on its way. `forgetHeight` for a single edited entry means a job in flight read the old note, so it restarts the job if one is waiting. A resize changes the row width, and the width check covers that. Because the job's completion is now something the window started, `LogView::isSettled` must also wait for `!m_list->isEstimating()`, or tests and callers would treat the window as done too early. I will expose `estimatedHere()`, counting the cards the UI thread estimated from their notes, so a test can check that a long history does not estimate every card inline.

For the scroll position, `NotesState` needs to say when a show follows a query change. I will set a flag in `queryChanged` and hand it out as `Actions::fromTop` in `shown`, merged with `||` like the other flags. That way, a reload of the same query keeps the user's place, while a new query's result starts at the top, whenever it arrives. `showVisible` and `setItems` take `fromTop`. `setItems` sets the scroll bar to zero under a `QSignalBlocker`, so the scroll handler does not lay out the old position before `layoutVisible` lays out the top.

`searchAgain` sends the search off the thread whenever the history reaches `searchOffThreadFrom`, even for an empty query. I will add `isFiltering()` to that condition, so a cleared query refreshes at once and never waits behind searches already on their way.

Tests should pin down the state behaviour. With the off-thread threshold low enough that every search runs off the UI thread, a typed query hands out a search, and its `searchFound` shows with `fromTop`. A reload with an added noted session shows without `fromTop`. A cleared query shows at once with `fromTop` and no search, with `visible()` equal to `all()` and filtering off. On the list side, a test should check `isEstimating` and `isSettled` while the job runs, and that `estimatedHere` stays small for a long history.